When a peer closes an idle kept-open TCP connection, the next transaction on that channel fails. This happens because the channel still thinks it is connected. It should instead find that the peer has gone and connect again, so requests after an idle period still go through.

Today `TTcpChannel::Prepare` clears `failure_` and `failureText_` and then returns 0 as soon as `socket_.Connected()` is true. A peer that closed an idle connection is therefore only noticed when the request is written or the reply is read, and that transaction fails. Any bytes left on the stream are late replies to some earlier request. Reading them off before the new request goes out both cleans the stream and shows whether the peer has closed. `Discard()` seems the natural tool for this. I expect it to drop the socket when it reads end-of-stream or gets an error, and I still need to confirm that. I don't want to add a separate liveness probe when draining already does the job.

After `Discard()`, if `socket_.Connected()` is still true, `Prepare` returns 0 as before. If not, `Discard()` has probably set `failure_` and `failureText_`. I reset them so the normal connect path runs cleanly. That path still honours the `KeepOpen`/`nextConnect_` backoff, so a quick reconnect may instead report "next try in … ms". A test should close the server side while the connection is idle and check that the next transaction reconnects and succeeds. It should also check that stale bytes are discarded without dropping a connection that is still healthy.